Both bench tools that launch the programmer under the tty model build their posix_spawn file actions by hand, with the same calls copied in each: stdin from /dev/null, stdout truncated into an output file with mode 0600, stderr duplicated onto it, and a manual destroy after the spawn. The duplication is easy to let drift, and the init/destroy pairing must be kept right by hand in each place. These launches should share one helper that the test support code offers, with identical redirection behaviour.

Today CommandLineBench, and the launch method of TProgram in the other bench, each declare a raw posix_spawn_file_actions_t, init it, add an open of /dev/null read-only on STDIN_FILENO, an open of the output path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 on STDOUT_FILENO, and a dup2 of stdout onto stderr. After posix_spawn returns they destroy the actions. That is the only reason either file includes <fcntl.h>. The cause of the change is plain repetition of a small but fiddly sequence whose cleanup depends on every path reaching the destroy call.

I am using a small RAII wrapper, TSpawnActions, in tests/support/Child.h, with Input, Output and Dup members and Get() handing the pointer to posix_spawn, so its destructor does the cleanup. I could instead have written a free function that spawns the whole child, but the two callers build argv and environment differently, one as a fixed char* array, the other from a vector of strings, and TProgram sets and unsets environment variables around the spawn, so wrapping only the file actions keeps each call site's control intact. Once the wrapper owns the flags, <fcntl.h> leaves both benches.

The wrapper's Output must keep the same flags and 0600 mode the hand-written code used, and the order of actions matters: the dup of stdout onto stderr has to follow the open of stdout, which it does since the calls are made in that order. The actions object now lives until the end of the enclosing scope rather than being destroyed right after posix_spawn, which is harmless because nothing else uses it. A check worth having is that a spawned child's stderr text lands in the output file, that a pre-existing file is truncated, and that stdin reads as empty.